Choosing "Randomize selection" freezes the window while the program reads the sizes of the input files. With long lists or slow drives, the window stops repainting and looks hung. The size reading should happen without blocking the window, which keeps showing the lists as they are until then. The new selection should then appear in a single step, never half-applied. A blank output path should still give the usual message.

Today RandomizeSelection1Click hands everything to RandomizeSelection: the input and output lists, the SaveTo path, the space query and a clock-seeded random source. It shows any refusal text through the dialogs service. That whole call runs on the window's thread, so the slow part, which is probably reading each candidate's size, blocks painting. I plan to split it. The blank-path check, which uses IsBlank and kNoOutputPathMessage, and the volume query stay on the window thread before any background work starts. Only PlanRandomSelection runs inside RunBusy, and it fills a RandomPicks value. Afterwards TakeRandomSelection applies that value to inputList_ on the window thread, so the list never changes while the worker is reading it. I reuse RunBusy because it already restores busy_ if the work throws. I still need to check that the old refusal cases inside RandomizeSelection, other than a blank path, are not lost in the split.

For testing, I give RunBusy an optional busyHold_ hook that runs at the start of the background work. A test can use it to pause the worker and check that the window still repaints and the input list is unchanged, then release it and check that the whole selection lands at once. Another test should cover a blank path: the no-output-path message appears, the volume is never queried and no busy work starts.